When the device's screen server is stopped or hung, starting the device should not install or launch the program. The start should fail with a message saying the screen does not answer. Otherwise a dead screen quietly holds the start screen and the program.

Starting the device runs the screen tools and then installs and starts the program through today-host. If the screen server is stopped (for example by SIGSTOP) or hung, the start screen and the program would wait on it forever. I want screen-control to detect a server that does not answer and report it. The start script should then stop at that failure and not carry on. Whether the script already exits at the first failing tool needs a look. If it does not, it has to.

The test in StartDeviceTest stubs screen-control so that it prints "does not answer: its server (process 9) is stopped or hung" and exits 1. It also stubs today-host so that, if it runs, it writes a "started" marker. The test pins down four things: the start exits with code 1, stderr carries "does not answer", and neither "installed" nor "started" exists in the device folder. Checking the marker files, not just the exit code, shows that nothing ran after the refusal.